Today the four energy-point rows can only be filled one 2-D image file at a time. Users with an HDF5 or TIFF image stack should be able to fill the rows straight from its frames. Each frame's image and energy should land in a row, with the row showing which stack and frame it came from.

The row class (AEPoint, an A2DData) gets its image in two ways. loadData reads a 2-D file and takes the energy from its "ENERGY" comment. adoptData moves in data that has already been read. Neither fits a stack frame. A frame arrives as a StackRow that holds shared image data and an energy already parsed from the stack, and there is no file path for the file field. So I am adding setStackRow(const StackRow&, const QString &source), which needs imagestack.h in the header. It clears the old data and copies the frame's image in if there is one. It sets loaded from hasImage(), puts source in the file field and writes the energy in shortest form. Then it runs inNewEnergy() and emits loadFinished, the same as a file load.

adoptData already ends with the loadFinished emit, so it stays as it is. A frame with no data has to leave the row empty and not loaded. Tests should pin down that the window fills the rows from a stack, with the right energies and sources.